CPU feature detection for kernel selection is scattered today. Each selection point keeps its own cache byte per feature and runs the CPU test again on first use. Named-kernel queries for tests and benchmarks have a third cache. Each wider instruction set needs its own detect function, its own cache byte and its own counter bookkeeping. Scalar sits outside the kernel table as a special case. I want the process to test the CPU once and have every dispatch table choose from that one answer. Adding a new instruction-set family should then take little more than stating what it needs.

Right now the header exposes detect_avx2, detect_avx512_gfni and detect_avx512_vbmi. Each one reads CPUID and XCR0 again and bumps a shared counter that cpu_test_count reports. cached_feature sits in front of them, backed by a one-byte atomic that starts at FEATURE_UNTESTED. In the default engine, a FeatureCache struct holds one byte per feature. There are separate instances for create, eval_poly and named queries, so one process can run the same test several times, on purpose. Each KernelSet row carries a runs_here callback that takes one of those caches as its argument. Scalar lives apart as SCALAR_SET because it is never picked by selection. The whole structure exists only to avoid repeating a cheap, idempotent query, and it grows by one detect function, one cache byte and one callback for every new family.

I want to replace it with a pure function that turns register values into a bitmask of usable families. Alongside it goes a single accessor that computes the mask on first call and keeps it in a function-local static. C++ guarantees that initialisation is thread-safe, which covers what the relaxed-atomic argument covered before, and every later call costs no more than a byte compare did. I could keep a cache per table and just merge the bytes, but that keeps the duplicate tests and the counter for no gain. One snapshot also means create and eval_poly can never disagree about the machine. The baseline gets no bit, since code built for SSE4.1 and SSSE3 cannot run anywhere else.

With a mask, a kernel row can state its requirement as bits, and "runs here" becomes a check that it needs nothing outside the mask. Scalar and ssse3 need zero, so scalar can become an ordinary row and SCALAR_SET goes away. find_runnable becomes a plain lookup by name, and the per-choice namespaces disappear. The default engine probably needs a failure path for a named set that cannot run here; that still needs a look. Anything else that calls the detect_ functions, cached_feature or cpu_test_count also has to move, and the test that proved selection does not repeat a CPU test needs a rethink.

For tests, the register-value decisions stay pure and keep their fake-register cases. The old cached_feature cases go away with the function. The agreement tests against __builtin_cpu_supports should read their bit from the shared snapshot, and the check that AVX-512+GFNI implies AVX2 should read both from it too. It would be worth pinning that features_from sets exactly the bits that the three usable functions report for given inputs.